The main window's tests copy the designer's pixel numbers into the test code: the window size, each panel's rectangle, the banner's and footer labels' positions, and a 625-pixel banner width inside loops. The design file already holds these numbers. So every layout tweak in the designer breaks tests that are not about layout, and the copies can drift from the design without anyone noticing. I want the tests to check each control's placement against the design file itself. The behavioural checks should stay as they are, so the design has a single source of truth.

Right now `FrameIsAFixedDialogOfTheDesignSize` asserts the form is exactly 627×409. `PanelsBannerAndFooterStandWhereDesigned` spells out the rectangles of `Panel1`, `PanelSelCartas`, `PanelTirada` and the banner, the positions of `Label1` and `Label2`, a 13-pixel footer height, and a right edge of 452 + 166 − 1 for the right-aligned label. `BannerIsCentredUnscaledAndCutOnBothSides` loops x up to 625 twice, and the "inside the footer" check compares against 625 too. All of these numbers are transcriptions of Fmainform.ui. They say nothing the designer did not already say, and they must be edited by hand every time the form is laid out again.

I'll route all of that through a shared helper, `testing::expectAsDesigned(form, "Fmainform.ui")` in Design.h. It reads the designed geometry of every named control and compares it with the live widgets. The placement test then checks every control, not just the handful I happened to type out, so I rename it `EveryControlStandsWhereDesigned`. The other form tests, the reading window against Cartas.ui and the card table, get the same treatment. Keeping one helper in one header is better than fixing up literals file by file, which just moves the duplication around.

Some checks are not about where a control sits, and those stay: the frame shadows, frame width 1, the pointing-hand cursor and tooltip on the banner, the exact footer texts, and the check that each footer label is at least as wide as its text's horizontal advance. That last one guards against a font change clipping text, which a design comparison alone would miss. The fixed-size check also stays in the frame test as minimumSize equal to maximumSize. The size literal goes, since the design comparison should cover it.

Any literal that stood for a designed size has to become a live measure. The banner pixel loops run to `banner()->width()` instead of 625. The "inside the footer" bound becomes `ui("PanelTirada")->contentsRect().right()`, which is what 625 meant: the panel width minus its one-pixel frame. The 62-pixel crop offset and the 88-row bound in the banner test describe the image, not the layout, so I leave them.

There is one case to be careful with. The old test said `Label2` is right-aligned and keeps its right edge even when it autosizes. I need to confirm that the design comparison covers that case, and doesn't just compare the rectangle written in the .ui file against one Qt may have adjusted for the font. If it doesn't, the font-metrics width check still catches clipping, but the right-edge promise needs a look. The helper also has to be strict about names: a control missing from the form or from the design should fail, not be skipped.

The tests should pin down that every designed control matches the design file. Behaviour, palette and text keep their own explicit assertions. No test should hold a number that only repeats the designer's, so that moving a control in the designer needs no test edits unless its behaviour changes.